While closing another program's top window, the caller blocks for up to three seconds waiting for that window to disappear, and its own windows freeze and stop repainting the whole time. The caller's windows should stay painted while it waits for the other program to close.

Right now closeTopWindow asks the other program's window to close. It then polls until a three-second deadline, and on each turn it sleeps 50 ms with std::this_thread::sleep_for before it checks whether the window is still listed. Along the way it drains stray X errors with xcb_poll_for_event. On the window thread that sleep starves Qt's event loop, so our own windows don't paint while we wait.

The project now has a real::pause(int). When it isn't on the window thread it just sleeps until the end time. The rest of that function still needs a look, but going by the comment on SocketNotifierHold, on the window thread it probably keeps events moving and holds socket-notifier activations back. sleepMs already calls it too, so closeTopWindow should use the same helper rather than grow its own event pumping. With that, the <thread> include can go. A test should check that the function still returns true once the window is gone, still gives up at the deadline, and that no input gets handled during the wait.